A URL cell in the grid opens its link only when the click lands on the drawn text, and never on a read-only cell. Yet the mouse pointer gives no hint of this: it stays the ordinary arrow everywhere. Users cannot tell where a click will open the link and where it does nothing. The pointer should become the hand over exactly the spot where a click would open a link. It should stay the arrow beside the text, over targets that are not opened (such as file: addresses or plain text), and on read-only cells.

Right now `OpenAt` does all the work in one place. It checks `m_bOpen`, `IsReadOnly()` and the grid pointer, and then takes the click point relative to the cell and turns it into grid client coordinates with `GetCellTopLeft`. It then tests the point against `GetHotZone` built from the cell rect and the measured display text, checks `LooksLikeLink` on the target, and hands `GetOpenableAddress` to `PlatformOpenLink` if that is not empty. A cursor decision needs exactly the same answer to "would a click here open something?". If I copy those checks into a cursor handler, the two could drift apart, so the hand might show where a click does nothing.

So I'll pull the test out into a private `GetAddressAt(CPoint ptClient)`. It takes a point in grid client coordinates and returns the address a click there would open, or an empty string. `OpenAt` keeps only the cell-relative to client conversion and calls it. I'll also add an override of `OnSetCursor`. It reads the point from `GetMessagePos`, sign-extending each half through `short` so that negative multi-monitor coordinates still work. It converts that point with `ScreenToClient`, which needs the grid to have a window, so I check `GetSafeHwnd()` first. If an address comes back, it sets the `IDC_HAND` cursor and returns TRUE. Otherwise it falls back to `CGridCell::OnSetCursor()`, so other cursor behaviour is left to the base class. The header comment should mention the hand as well.

A test should send WM_SETCURSOR with the real cursor moved to a client point. It should expect the hand on the text of a www link. It should expect the arrow beside the text, on a file: target, on non-link text, and on a read-only cell holding a valid link.